Some parts, a cafe's floor for example, have art drawn under a skin of their own rather than the skin the scene hands them. The scene renderer ignores this. It looks for sequences named with the given skin, doesn't find them, and so draws the wrong thing or nothing. A part's data can already say that one skin should be swapped for another, and the renderer should honour that when it picks a sequence. That applies to shown parts, to posed parts and to the default idle look, so that rendered scenes match what the game displays.

In DrawScene, each part's sequence is found by concatenating partName, the skin, the orientation and the animation. The skin comes from moment.shown or moment.poses, and for the fallback idle case no skin is used at all, so the name is partName + orientation + "idle". A part's data can carry exchange_skin children with "from" and "to" attributes, and the renderer never reads them. The data checker is being taught to apply the same exchange before it requires sequences, so the renderer has to resolve names the same way or the two will disagree.

I'll write a small lambda, skinOf, that walks d.part.children("exchange_skin") and returns the "to" value of the first entry whose "from" equals the given skin, or the skin unchanged if nothing matches. It has to be applied in all three places: the shown lookup, the pose lookup, and the idle fallback, where the unskinned case becomes skinOf(""). That last one matters because the exchange can map the empty skin to a named one, which is probably what the cafe floor needs. I'm keeping this inline rather than pulling out a shared helper with the checker, because the two sides use different structures and the loop is only a few lines. The "idle_green" skinned-candidate scan stays as it is, since it searches by prefix and substring rather than by an exact name.

Edge cases: a part with no exchange_skin entries must resolve exactly as it does today. Only the first matching entry counts, which agrees with the checker's break. A test should render a part whose exchange maps "" to a named skin and confirm that its idle and shown sequences are found under the exchanged name.